The monitor view cannot tell you which controller a row comes from. Tag files can now name controllers besides the one given with --connect, and the tool polls each of them over its own connection. The monitor table still shows only name, tag, type, value and so on. When two controllers expose the same tag, their rows look the same. I want a controller column on the monitor, filled from the tag file. It should appear only when some row actually names a controller, and it should give way sensibly on narrow terminals. Otherwise a single-controller setup would lose width for nothing.

Today the monitor table is built from a fixed set of columns: Name, Tag, Type, Value, State, Trend, Changed, Rtt and Fail. `cellOf` maps a row and column index to text. `fitColumns` takes the widest cell per column, zeroes the Name column when no row is named and the Trend column when there are no trends, and then shrinks columns to fit the terminal width. The runner now keeps one lane per controller, and each row probably carries its controller's name, empty for --connect's. Nothing in the table uses that yet, so rows from different controllers can't be told apart.

I'll add a Ctrl column as the first entry in the `Column` enum, ahead of Name. The controller is the broadest grouping, so it reads best at the left edge. Because the row loop in `monitorLines` and `fitColumns` walk columns by index up to `ColumnCount`, putting it in the enum carries it through those loops for free. I only need to add the "CONTROLLER" header in the same position. `cellOf` returns "-" for an empty controller, as Name already does for an empty name. In a mixed table, the --connect rows then show a dash instead of a blank.

Visibility follows the existing pattern for Name and Trend. `monitorLines` already scans the rows to set `named` and `trends`, so it also sets `controllers` when any row has a non-empty `r.controller` and passes that to `fitColumns`. When it is false, the column's width becomes 0 and the column disappears. A plain single-controller run then looks exactly as it did. I prefer this to always showing the column, which would spend width on a column of dashes.

Shrinking on narrow terminals is the subtle part. There is a loop that cuts columns down in a fixed order, each to a floor: Name to 6, then State to 9. I'll put Ctrl between them with a floor of 9. The name is the least essential, so it goes first. The controller address comes next but keeps enough characters to stay recognisable. State and value stay longest. The floor only applies while the total still exceeds the width and the column is visible (`w[c] > 0`). The comment about the shortening order should probably mention the controller too. After the fit, the trailing-column trim in `monitorLines` is unaffected, because Ctrl is never the last column.

A test should pin several things down. First, rows with no controller give exactly the old headers and widths, with no CONTROLLER column. Second, a mix of named and unnamed controllers shows the column, with "-" for the --connect rows. Third, at a narrow width the Name column shrinks to 6 before Ctrl drops toward 9, and both shrink before State. Any existing test that indexes columns by position, or calls `fitColumns` directly, needs a look, since every index shifts by one.